The multi-device window is only an empty shell today. The main frame can show and hide it, and the boot steps it calls just report that there are no devices or that nothing is active. Users need it to work as one instrument built from several device windows. It should start a scope measurement on every checked device and gather one record from each within the collecting time. It should plot each device's two channels together, keep interval statistics, write the data files and offer save, load, print and copy. It should also remember its layout in the frame's position file.

At present the header holds a QWidget with a stored device list pointer and a data folder path, and little else. Its operations are placeholders. activeCount returns 0, toggleVisible just flips visibility, and the two result codes kEmptyList (-2230) and kNoActiveDevices (-1140) are bare literals. There is nothing behind the window: no collection cycle, no plot, no files. The main frame's boot sequence therefore can never get past the activation step in any useful way.

I don't want the collection logic to live in widget code, because it depends on timers and on records arriving from other windows. So I'm putting it in a separate TMultiCollection class that has no widgets, which tests can drive with fake members and hand-stepped timers. The window becomes a thin view. It privately implements IMultiView and, on each changed(what) bitmask, refreshes only the parts named: scale table, colours, check list, status, statistics, plot and options. The constants now come from the collection, so their values stay in one place. kEmptyList aliases kMultiEmpty. kNoActiveDevices aliases TMultiCollection::kNoActive, which is still -1140. kMultiEmpty is defined elsewhere, and I should check that it is still -2230 so the frame's existing checks keep matching. activeCount, autostart and dataFileFolder become pure forwards, and several button handlers do the same.

Members are tricky. Normally they are the frame's device windows, wrapped in TFormsMembers. Tests supply their own IMultiMembers through setMembers. The collection takes its members by reference at construction, but the source can change after that. My plan is to hand the collection a forwarder that always delegates to the current members_ pointer, rather than rebuilding the collection and losing its state and timers. The optional TimerFactory is passed straight through to the collection. Without one, the collection creates its own QTimers.

There are several edge cases. The first time the window is shown with no active devices, it should ask the frame to continue the boot sequence at the activation step. That happens through a bootRequest callback, and only when one has been set. The file and colour dialogs go through replaceable callbacks so tests never open a modal window. Close requests go through closeQuery on the collection, so a running cycle can refuse or stop. The refreshing_ flag stops widget signals, fired while the view repopulates itself, from going back into the collection. The mouse button is remembered for the copy action, which behaves differently depending on which button was pressed.

Position lines also need exact handling. loadPositionLines takes nine lines from the front of the list. It returns -2230 and takes nothing when fewer than five are left. It returns 9210 or 9220, and applies nothing, when a value cannot be read. With apply set to false it only checks the lines. The frame's position-file code has to call savePositionLines and loadPositionLines in the right place, and the frame also has to wire in the coordinate window, the boot request and setDeviceWindows. Those call sites still need a look. setDeviceWindows moves out of line because it now builds the member wrapper.

Tests should check that a list with fewer than five lines returns -2230 and leaves the list untouched. They should check that a bad value returns a 9210 or 9220 code and leaves every setting unchanged. With fake members, a test should show that the run button starts a cycle and that a record arriving fills its status row. It should also show that the collect timer firing triggers the next cycle, and that switching members after construction still reaches the new source.